Exams attached from outside the Data folder are now kept attached when their file is temporarily away or cannot be used this time. The exam selection list still offers them, or lists only those whose files happen to exist. Exams the startup rebuild set aside for this session should stay off the list without being detached.

Today listedExams walks the attached exams and pushes each one whose path passes FileExists, logging "File not found" otherwise when gDebug is 1. That was enough when a missing file meant a discarded row. Now the rebuild in ReadRegCurrentDB keeps some exams attached but unusable for this run, for example an outside file on an unmounted drive. A file can also be present yet rejected by the rebuild, so checking FileExists alone would still list it. The rebuild itself knows what it left out, so I'll pass that knowledge in as a SessionExams, filled by ReadRegCurrentDB(m_session) in frmDBSel, rather than re-deriving it here.

I'll check session.leftOut(exam.code) before the file test and write a distinct debug line for those exams. The header gets a default empty session so other callers keep today's behaviour. A test should show that a left-out code is absent from the list even when its file exists, and that an exam not left out still appears.